Exporting notes fails on an ordinary Linux or macOS desktop. Such sessions usually set neither TEMP nor TMP, so the export file ends up in the Windows folder or at the filesystem root instead of the system's temporary folder (for example TMPDIR). Also, when the configured editor cannot be started, the user only gets an error, even though the desktop has a program for text files that could open the notes. The export should go to the system temporary folder when TEMP and TMP are missing. If the editor fails, the file should open with the desktop's text-file program, and the user should see the editor error only if that also fails.

As I read the tests, the output file name is chosen from a fixed order: TEMP, then TMP, then the Windows folder, then the root. The file name is the clock ticks read as a signed 32-bit value and cut to eight characters, with a .TMP suffix. That order makes sense on Windows. On a desktop session without TEMP or TMP, though, the path falls straight through to the Windows folder, which is probably empty, and then to "/". That is a location the user usually cannot write to. Launching the editor is all or nothing: if starting the configured editor fails, exportFailures expects the "Error launching" information message and leaves the file on disk, and nothing else is tried.

The fix is to put one more step into the name lookup. It goes after TMP and before the Windows folder: the system's temporary folder, taken from the environment abstraction rather than read directly. I want the environment double to carry a systemTemp value next to its variables map, so the outFileName data table can test it the same way as the other sources. Each row gets a "system" column. The existing TEMP and TMP rows set it to "/s" and still expect their own folders, which pins down that TEMP and TMP still take precedence. A new row with both empty expects "/s/42.TMP". The Windows-folder and root rows leave system empty, so they still reach the older fallbacks. I am not reusing the variables map with a TMPDIR key, because the real system value probably should come from Qt's own idea of the temp folder, not from one variable name.

The double alone does not prove that the real environment class reports TMPDIR. So I want one test that installs platform::SystemEnvironment, unsets TEMP and TMP, points TMPDIR at a folder under the test harness, and runs ExportNotes. It should find 100000.TMP there, starting with "Notes for Routing Exam". Since no editor is configured in that test, it also expects the shell to have opened the file and no messages to have been shown. Changing process environment variables leaks into later tests, so I need a small RAII helper. It records for each name whether it was set and its value, then restores or unsets it on destruction, and it cannot be copied.

For the editor failure, the new behaviour is to hand the file to the desktop's opener when start fails. The user sees nothing if that works. The first half of exportFailures now expects opened to equal the export path and no messages. To reach the old message, the opener has to fail too. I set openCodes to {31} and make start fail again. Export never overwrites, so the second attempt needs a different name, which I get by moving the clock to 300000 and checking that file exists. In that case the message is still the editor's "File not found" error, not the opener's, because the user chose the editor and that is the failure they need to know about.

Those extra attempts change the totals at the end of exportFailures. Start is now called twice and open three times. I expect started size 2 and opened size 3 after the later cases, which I have not touched. I will check the production counting against that once the fallback is in.

Separately, I am renaming handOverTextsAsDesigned to handOverTexts. The test's content stays the same; only the old name was unclear.